The exchange engine opens its error message boxes itself, which means the engine depends on the UI layer. It also has to guess its parent window by walking up its object ancestors. Instead, the engine should only report that the user needs to see a message. The main window should then show that message, still before the status and log entries that follow it. This keeps the engine free of widgets and lets tests observe messages directly.

Right now the engine's refusals, such as refuse, refuseLine, refuseLineNumber and the port errors in sendSerial, call dialogs::message with dialogs::windowOf(this) and MbCritical. That ties the engine to the UI headers. It also makes tests install a message handler to catch the boxes. I'm replacing all of those calls with a single engine signal that carries the text, the title and an icon. Once the engine no longer needs windowOf, that helper can go, and programTitle has to move somewhere the engine can reach it, probably the new user_message header.

MainWindow::bindEngine is what shows the box now, through dialogs::message(this, ...), so the main window becomes the parent. The ordering matters. refuse emits the message first and statusChanged after it, and the user should see the box before the status and log change. So I connect with Qt::DirectConnection and place the connection ahead of the log and status connections. That way the box comes up synchronously at the point of emission. While I'm in here, the decoder window include moves to ui/. A test should pin down that a refusal produces a message with the right text, icon and title (an empty title falls back to programTitle), and that it arrives before the status change.